The display code identifies the receiver model and the frequency unit with bare integers. `radio` is 0 for not defined, 1 for R8 and 2 for R8A, and `unit` defaults to 1. Readers have to know these codes, and a wrong number compiles without complaint. The display entry points and their inputs should take the receiver model and the frequency unit as named, checked values. The panel must look exactly as it does now for every model.

Today the display header passes `int radio` through `DisplayInputs`, `FrequencyDisplayFor` and `MeterLevel`, and carries `int unit` in `FrequencyDisplay` and `BandLabel`. In the view code, `in.radio == 2` decides whether memory tune is offered. `in.radio == 1` picks two-digit rather than three-digit channel numbers. `radio == 2` in `FrequencyDisplayFor` means the receiver reports its own unit. These are model capabilities hidden inside magic numbers. The settings struct and the scan-bank and status parsers use the same codes, so they move along with this header. The panel state's 1/2 flags for notch, tape VOX, memory mode and scan are being made booleans or enums at the same time.

I use `ReceiverModel` from the receiver header instead of named int constants, because the compiler then catches a stray integer. Call sites ask `Traits(model)` for the capability (`hasMemoryTune`, `channelDigits`) and never compare against a particular model. The default becomes `ReceiverModel::None`, and the unpowered display keeps `FrequencyUnit::KHz`, the former 1. Settings values other than 1 or 2 must still read as not chosen. Tests should confirm that R8, R8A and None each give the same frequency text, unit, band label, meter level, memory-tune enablement and channel-number width as before.